When a catalog window stops being the key window, an active crop or red-eye edit mode stays on, though it no longer gets the window's keystrokes. Caption editing should keep going during a visit to its palette. When the window comes back to the front, files that moved or changed meanwhile are not reflected, and the toolbar can be stale. Coming back should refresh the grid and toolbar state.

Right now observeCatalog registers observers for toolbar adjustments and for kInvalidateStatusBarNotify, and nothing reacts when the window's key status changes. So an edit mode outlives the loss of focus, and changes made by other programs only show after some other refresh. I want to observe kWindowDidResignKeyNotification on window(). On resign, any mode other than 0 and 3 goes back to setEditMode(0). Mode 3 is probably caption editing, and it is left alone because its palette takes key status while the user types. Crop and red-eye need the window's keys, so they end.

On kWindowDidBecomeKeyNotification I defer to a new windowDidBecomeKey through QTimer::singleShot(0), so the work runs after activation has settled rather than inside the notification. It asks the catalog's testAllEntriesForChanges. If entries changed, it repaints the fileCatalogView and calls fileCatalogSelectionChanged. Either way it readjusts the active panel's toolbar buttons. Null checks cover a missing catalog, scroll view or panel. Tests should pin down three things: resigning key ends crop but keeps caption mode, a file changed on disk refreshes the grid once the window becomes key again, and the toolbar state is refreshed.